Queued fetches in the HTTP client are served strictly first come, first served. One client address, or one slow origin, can fill the line and starve everyone else. A queued exchange also waits indefinitely, with no deadline of its own. Waiting exchanges should be shared fairly between client addresses and between origins. A caller should be able to set a deadline that counts queue time, so a request that waits too long fails with a timeout instead of running late.

Right now maxInFlight caps how many exchanges run at once, and the rest sit in a deque taken strictly in order. The Exchange's deadline is set when it is constructed, to now plus exchangeTimeout, which is at start and not at queueing. So time spent waiting is not counted, and a burst from one requester takes every slot. I want FetchRequest to carry an optional deadline, where the zero time_point means none, and a client string, where empty counts as one address. The actual scheduling goes in fetch_slots.h, so the header comment on maxInFlight should point there and not say first come first served.

The start() comment should say that time runs from the call and that an exchange still waiting at its deadline ends with a timeout error without running. The field comment says a deadline beyond exchangeTimeout from start is capped to that. I'd rather have a caller-supplied absolute deadline than a per-request duration, because callers probably already work with absolute deadlines. In the loop, waiting jobs need a soonest-first deadline heap that skips ended ones, and the timeout message should no longer depend on exchangeTimeout. Tests should pin three things. A queued exchange past its deadline fails with the waiting timeout and never connects. Two addresses alternate for slots. The zero deadline falls back to exchangeTimeout.